Today the export's checks find a material's texture only beside the scene file, while the preview and the list of files read use rules of their own. A user whose textures sit in other folders sees them reported missing. The user should be able to name extra texture folders with --texture-path. The checks, the previews and the list of files read should then all find a texture the same way, so the report and the pictures agree.

Right now this header has the scene check settings carry scenePath as the only place to look for textures, and it declares ResolveTexture. That function takes a texture path as given when it is absolute. Otherwise it looks beside the scene file, reads '\' as a separator, then tries the last path component, and it sets found false for a file that is no image. The viewer's FindTexture follows a different order and adds a case-insensitive match. The import side has its own existence test. So three rules can disagree about the same texture name.

Rather than teaching ResolveTexture about extra folders, I want one shared lookup in textures/texture_lookup.h and to drop ResolveTexture here. SceneCheckSettings gains texturePaths, which are searched after the scene's folder. The scene checks build their search from these settings. They report the found path, or the first place looked when nothing is found, and they keep the list of places looked and a not-an-image flag. The preview request takes the folders, and also the files the checks found, so it draws the same files. The ResolveTexture test goes away. New tests belong with the shared lookup, covering Windows separators, the last-component fallback, directories, and non-image files.